A single damaged item in an archive, such as a bad entry, a short vertex record, or a mesh reference past its buffer's indices, currently makes the whole archive refuse to load. Only unreadable headers or tables should do that. Otherwise the damaged item should be left out with one "[XIP]" line, the rest should be served, and a mesh that refers to a left-out item should simply draw nothing.

Today the table check rejects the whole archive for any bad data range, vertex record or mesh reference. Because everything is refused up front, CMeshRef can assume its mesh buffer is sound. Render and GetFVF still assert when m_nMeshBuffer is out of range, and they do so on every call. Once damaged items are tolerated, a mesh reference can point at a mesh buffer that is missing or left out, or its triangles can run past the indices or vertices. The archive knows this when it reads the records. So I give CMeshRef an m_bLeftOut flag, set by the archive at read time, rather than re-validating index ranges in Render every frame.

A left-out reference returns early from Render and reports an FVF of 0, so a shape sets up nothing. The out-of-range assertion also needs to stop firing every frame. I add m_bRangeReported so that it is reported only at the first use, in Render or in GetFVF. Both flags default to false, so a sound reference behaves exactly as it does now. The header comments on Render and GetFVF have to say this.

Tests should check three things. A mesh reference past its buffer's indices, or to a missing buffer, still lets the archive load. That reference draws nothing and has an FVF of 0. And there is exactly one "[XIP]" line per damaged item.